Batch runs in report and summary form do not say which case each report belongs to. Only the single-case writer labels its reports, with a private helper. A reader of a long batch cannot match a report or summary sentence to its row. Every batch output should name its case the same way: by id, or by line when there is no id, with ids shown as printable text.

Right now the single-case writer has a private CaseHeading that builds "line N" itself. It prints "Case <id> (line N)", or "Case on line N" when there is no id. The batch ReportRowWriter prints no heading at all, and it passes job.id straight to WriteSummary, so a row without an id gets an empty name. I want the wording decided in one place. So in this header I declare RowName, LinePlace, RowPlace and CaseHeading, all shared. The heading takes a place string rather than a line number. That lets the case series window's table say "row 2" while files say "line 3", without a second heading function. RowPlace is declared for that table; I still need to check whether anything calls it yet.

Ids and report lines come from user files, so they go through PrintableText. A test should check the two heading forms, RowName falling back to the line when the id is empty, and an id with control characters being escaped.